The special mail folders are handled one by one, each with its own code path and config field. "Needs reading" has its own move routine and its own hard-coded display name, so adding or changing a folder means repeating the same error handling everywhere. We want all special folders to be configured and filed in one uniform way, with behaviour unchanged.

Today LeaveForReading calls store.MoveToNeedsReading inside its own try/catch. The catch rethrows connection failures and logs other errors with a hard-coded "Needs reading" label. It counts failures, and also counts held-back messages when the error is temporary. The config likewise exposes a dedicated maildir.needsReading path. I am folding this into a single filing helper, FileMessage, that takes a Folder value and returns Moved, NotWaiting, FailedForNow or Failed. The folder's display name will come from InfoOf(Folder::NeedsReading).name. Maildir paths will live in a folders map keyed by emailaccess::Folder. I prefer this to adding more per-folder methods because every special folder shares the same error rules.

FileMessage probably logs the error and counts failures itself, since the caller now only adds heldBack on FailedForNow. I still need to check that it keeps those counts, rethrows connection failures and logs a message of the same kind as before. The ReplyTrust test must read the held folder through folders[Folder::NeedsReading]. It should still pin down that unbelieved replies land there unread and never reach the inbox.